When a serial port won't open, the pop-up's second line is empty for everything except a permission error. That error always blames the dialout group, even on systems where another group owns the device. Users get no hint about the cause. The second line should name the device behind the COM number and say why it stayed closed: missing, in use, not permitted (naming the group that actually owns it), or otherwise unopenable.

Today showOpenFailure takes only the SerialOpenStatus and fills line2 only for AccessDenied. It hardcodes "dialout" in that message. NotFound, Busy and Failed leave line2 blank. I want a line for every status, built from the device name the serial layer returns for comPortIndex + 1. The owning group has to come from the open attempt itself, so SerialOpenResult gains a group field. The POSIX opener fills it on AccessDenied by calling stat on the path and getgrgid on its group id. When the group is unknown, the message falls back to dialout. To reach that field, showOpenFailure must receive the whole result, not just the status.

The fake serial ports need a settable group that they report on AccessDenied; by default it is dialout. The test should pin the exact wording for every status. For permission, it sets the fake group to uucp and checks that uucp appears in the message. It should also check Failed in the Chinese branch, where line1 is localized and line2 still shows the device text.